The tray status item and the notifications code are tied to the whole desktop class: the status item calls into it directly for the activation token and to report its own destruction. They should need only a log and should report back to whoever creates them. The touched sources, including the D-Bus object code, should also match the project's formatter, so later edits produce clean diffs.

In DBusObject::handleMessage, the introspection reply joins the DTD header, _interfaceXml, kStandardInterfacesXml and the closing node tag, but the wrapping of that concatenation is uneven. The refuse call for org.freedesktop.DBus.Error.PropertyReadOnly also runs past the line length the formatter probably enforces. Both are what the formatter would rewrap. The real work is elsewhere. QtStatusItem will take a LogSink and a set of callbacks from QtDesktop instead of a QtDesktop reference, and QtNotifications will take log(). Running the formatter over the touched files also rewraps lines in this file and in DBusMenuExport. I want that reflow here, not a hand edit, so the code stays as the tool emits it.

This file changes nothing in behaviour. The concatenated string, the error name and the message "The properties are read-only" stay identical, and the branch order stays as it is. I will not move or rename anything while reflowing. A test of the D-Bus object should pin down that Introspect still returns the same document ending in "</node>\n", and that a write on the properties interface still gets the read-only error with that text. It should also check that GetAll with signature "s" keeps answering as before.